SavedControl is a single cross-platform struct that carries Linux-only fields, such as the timer slack and the held-request links, on every system, Windows included. Each platform should define its own saved record, with only the fields it needs, while the pacer keeps holding it without reading it.

Today the shared control header defines SavedControl once. It has a value, a timer_slack_ns that only Linux real time uses, and previous_held/next_held links that only Linux latency uses to stay among the process's requests until a forked child closes them at the fork. Windows builds carry all of that for nothing, and any Windows-specific state would have to be added to the same struct too. Since the pacer only stores the record and passes it back to restore_control, its layout can differ per system. I'll move the definition into a per-platform header, picked with #if defined(_WIN32), and keep apply_control and restore_control's signatures unchanged so that callers still compile.

I could guard fields with #ifdef inside one struct, but separate headers keep each system's record and its comments next to that system's implementation. I still need to create both headers, move the Linux fields intact, and check that no shared code reads fields like value directly. A test should pin down that apply followed by restore still round-trips on each platform, and that the Linux held-list survives a fork.